When `scan --time` gets a value that is not a plain number of seconds, such as "5s", the CLI should refuse it. It should exit with status 1 and say that --time needs a number of seconds. It should not quietly misread the value or scan for the wrong length of time.

The CLI test table in CliTest pairs argument lists with an expected exit status and a fragment of the error message. It already covers bad --day values, unknown channels, a missing -o for programme download, and connection failures. Nothing covers a malformed --time on scan. I suspect the parser converts with something lenient that takes the leading "5" and drops the "s". The argument handling for scan still needs a look to confirm this. It probably should parse strictly, reject trailing characters and non-numbers, and treat the mistake as a usage error with exit code 1, like the other argument mistakes in the table.

The test entry runs `--simulate scan --time 5s` and expects exit 1 with "--time needs a number of seconds" in the output. That pins down both the strictness and the wording. I want the message to read like the existing "--day needs a whole number from 1 to 28" so the diagnostics match. Negative or empty values are worth checking in the parser at the same time.